The flat (inclined) dial tests cover the hour families and the limits, but not two things that users tick on the panel. The first is the Arabic hour numerals placed along a chosen line of declination. The second is the azimuth, almucantar and Asr overlays on a reclined plane. A regression could misplace a numeral or bend an overlay line without any test failing. I want tests that check the numerals match the model's own points and that each overlay line inverts back to the sun position that defines it. I also want a quick way to render the flat dial as a picture for visual checks.

The flat dial test file already has the tools these checks need. FlatRun ticks boxes, sets text fields and runs the inclined engine. Its model() gives the vector projection of the sun onto the plane, and suns() turns a drawn point back into the sun that casts it. Nothing exercises the ckArabi numerals or the ckAz, ckAlt and ckAsr overlays on a reclined plane, so I am adding two test groups. They go in a fresh anonymous namespace after the limits tests.

For the numerals I set txtLineofdeclination to 5, tick ckArabi and run. The expected picture comes from a second FlatRun that draws the numbers itself. It steps H from -90 to 90 in 15-degree steps, projects sunVector(lat, H, 5) through the model, and calls ArabicNumber at that point with 90 as the angle. For this I need glyphs/Glyphs.h in the test. The hour label is 12 + H/15, folded down by 12 when above 12, and it takes two digits from 10 up. Points are skipped unless both coordinates are within 5 in absolute value and y is no more than L·tan(recl). That last bound is my reading of the plane's horizon cut, and it probably needs checking against the engine. I then compare the two display lists record by record: X1 and Y2 within 1e-7, equal colours, and equal DrawKinds. The test also requires at least nine numerals drawn, so an empty run cannot pass trivially. I chose this over pixel or text comparison because it pins placement and glyph identity exactly, with no rendering involved.

For the overlays I use L 0.2 and the same latitude, declination and reclination. Every azimuth segment start must invert to a sun above the horizon, with an azimuth on the 15-degree grid. Every almucantar start must invert to an altitude on the 10-degree grid. For Asr I use the common definition: the shadow equals the gnomon plus its noon shadow. That gives an altitude of atan(1/(1+|tan(lat−decl)|)), checked to 1e-7. I check only each segment's first point. That is enough to catch a misplaced family, though it will not catch a bad endpoint.

Minimum counts guard against vacuous passes: more than 50 azimuth, more than 200 almucantar and more than 20 Asr segments. I have to choose these thresholds so they hold for this case and stay well above zero.

Alongside the tests I am adding a "flat" mode to the picture tool. It takes an optional reclination (default 20) and extra box names, ticks the usual families and draws via DrawInclinedDial, so someone can check the numerals and overlays by eye. The support header also gains common/Failure.h, which it probably needs for failure handling in the inversion helpers.